Three gaps in how the web server handles requests. A HEAD request to any page that answers GET is turned away, which breaks link checkers and clients that probe before downloading. Basic credentials are checked on every request that carries them, so ordinary page views pay for a user lookup and a password hash they never use. Responses also lack the fixed set of browser-policy headers the project wants on every reply. Wanted: HEAD works wherever GET does, credentials are checked only on the two upload routes, and every response carries the headers.

Today `route_method` maps only `Get` and `Post` to a route method, so a HEAD gets `nullopt` and never reaches a handler. `middleware` returns `auth_middleware(settings)`. That middleware runs in front of every route: whenever an authorization header is present, it looks the user up and verifies the password on the blocking pool. This happens even for robots, hashes or job pages. The upload handlers then read the attached user with `authenticated(req)`. So the credential cost is paid on every request that sends a header, not only where a user matters.

For HEAD, the simplest fix is to map `http::Method::Head` to `url::Method::Get` and let the server drop the body. The GET handler already sets status, type and length, so a separate HEAD route table would only duplicate it. The upload routes are probably POST, so a HEAD should not reach them, but I'd confirm that.

For credentials, the header now says `authenticate` replaces the middleware. It returns either the user or a ready response: 401 with the challenge, or 429 with retry-after. I'll wrap just `url::upload` and `url::upload_binary` in a small `add_with_user` helper. It awaits `authenticate`, returns the error response on failure, and otherwise runs the handler, which keeps calling `authenticated(req)`. Because `authenticate` stores the user on the request and returns it at once on a second call, a handler that checks again does not hash twice. The helper holds `settings` by reference, as the existing lambdas already do with `s`, and copies `run` by value.

The middleware slot is then free for the headers. It awaits `next` and adds them to whatever comes back. That covers 401, 429 and 404 answers too, not only successful pages. Its settings parameter goes unnamed.

Tests should check several things. A HEAD on a GET route should give the same status and headers as the GET, with no body. An upload without credentials should get 401 with `www-authenticate`. A page request with wrong credentials should still get 200. Error responses should carry the headers as well.